The sound manager logs an out-of-bounds warning each time a bad sound index is used. A sound that failed to load is requested on every play, so the log grows for the whole session. Each operation should warn about a given index only once. The warning should also state the index and the sound count.

Today ValidIndex returns true for an index in [0, GetSoundCount()). Otherwise it calls ReportError with a fixed message naming only the operation, and it does this on every call. A sound that failed to load is probably requested on every play, so Play, IsPlaying and Stop keep repeating the same line. I will remember which pairs of operation and index have already been reported. I'll keep them in a std::set of (u16string, int32_t) in the header and warn only when emplace inserts a new pair. Keying on the operation as well as the index means Play and Stop on the same bad index each still warn once. Copying the operation into a u16string avoids depending on how long the pointer lives.

The message gains the index, the count, "told once" and a trailing newline. ReleaseAll clears the set so that a fresh load reports again. The header also needs <set>, <string> and <utility>. The test should call Play, IsPlaying and Stop on bad indexes several times. It should check that each exact message appears once, and that a new index on the same operation still produces its own warning.